When an IMAP connection fails because the server's host name cannot be resolved, the client gives no real reason. Users see a bare connection failure. They should see which host could not be resolved and the resolver's own explanation, so they can fix a typo or a DNS problem.

Today openStream catches CantResolveException, discards it, and throws ImapConnectionFailed with an empty string, so the resolver's reason is lost. I want a helper in the socket-address utilities that takes the host, asks getaddrinfo again with AF_INET and SOCK_STREAM, and returns "cannot resolve <host>: <reason>". The reason comes from gai_strerror. For EAI_SYSTEM it comes from strerror of errno, which I save straight after the call, before freeaddrinfo can change it. A dotted quad or "localhost" never needs a lookup, so for those and for a lookup that succeeds the helper returns an empty string. An empty host maps to EAI_NONAME without calling getaddrinfo. The caller falls back to the exception's what() when the helper gives nothing.

I choose a second lookup over carrying the error code inside the exception because the exception type lives elsewhere, and this keeps its interface unchanged. The cost is a second lookup on an already failing path. ImapClient stores the result in failureCause_, which it clears at the start of connect so a stale cause is never reported. The same field also records TLS failures, broken sends and lost connections. Tests should check that an unresolvable name yields the prefixed message, and that literal addresses and localhost yield an empty string.